The food editor keeps its own private logic for two things: spotting an Enter key press in a typed field, and telling a real departure from a field apart from focus merely going to a pop-up or another window. Other data-entry windows need the same "check the field on Enter or on leaving" behaviour, and copying these rules into each would let them drift apart. The goal is one shared place for these rules, with the food editor's behaviour unchanged. The touched files should also follow the project's current formatting.

Right now the food editor's eventFilter loops over TypedFields, finds the QLineEdit that EditOf returns for each field, and reacts to two kinds of event. IsEnter counts only a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. In that case the filter returns !FieldLeft(field), so an accepted value lets Enter carry on to OK and a rejected one swallows it. LeavesField counts only a FocusOut, and ignores it when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That way a context menu or a switch to another window does not trigger a check. Both helpers sit in the anonymous namespace of this one source file.

Those rules are not specific to food. Any window that checks a field's value when the user presses Enter or tabs away needs the same two tests, and the focus-reason exclusion is the kind of detail a quick copy would get wrong. So I'll move both predicates into a small header under ui/controls and include it here. The Enter test gets a name that says it only matches a key press. That matters because a KeyRelease, or a ShortcutOverride for the same key, must not run the check a second time. LeavesField keeps its name and its meaning. The eventFilter body changes only in which name it calls, so the return value and the deferred focus-move check stay as they are.

I considered two other routes. One was a base class for validating windows. The other was putting the filter itself into the shared code. Both would tie the helpers to how this window maps fields to edits through EditOf and to the FieldLeft result, and another window will map its fields differently. Two free functions that take a QEvent pointer do the least and fit any eventFilter. A Qt signal such as editingFinished is also not a substitute. It fires on focus loss whatever the reason, so it cannot leave out the pop-up and window-switch cases. It also cannot stop Enter from reaching the default button.

There are edge cases to keep. The keypad Enter has to stay equivalent to Return. The casts to QKeyEvent and QFocusEvent must stay behind the event-type checks, so other event types never get cast. Any other focus reason, such as tab, backtab, mouse or shortcut, still counts as leaving. After the move, the QKeyEvent include in this file may only be needed by the shared header. I'll check whether anything else here still uses it before I drop it.

Alongside this, I'll bring the touched code in line with the formatter. Short switch cases like the ones in EditOf, InvalidFieldMessage, ExtraNutrientOf and TUnitRows::Cell go on one line. The TypedFields array is realigned into columns. A constructor initializer list that does not fit on one line gets one member per line, as in UnitRowsTable. An initializer that does fit is joined onto one line, as in FoodWeightsWindow. Long test expressions are rewrapped. None of this changes behaviour, but it keeps later changes to these files small.

A test should pin down the shared predicates directly. Return and keypad Enter presses match. Other keys and key releases do not. FocusOut with the popup or active-window reason is ignored, while tab and mouse focus-outs count. Non-focus events never count as leaving. The existing food editor tests should keep passing unchanged: the parameterised field cases, the per-serving storage test, and the widget test that types into fields and clicks OK. That shows the window still rejects bad input and still lets a good value through to OK.